The police behaviours (roadblocks, officers sent on foot, officers spotting, shooting at the player or a tyre, pulling the player from the car) can only be triggered indirectly through the whole per-frame update. Tests and other game systems need to set up and drive each of these situations on their own, so each can be checked in isolation.

Today the header only declares the frame update for foot police, crime reporting, heat, and revenge provocation. The single steps that the police logic is built from can only be reached through updateFootPolice. They probably exist as file-local helpers in the implementation. A test that wants a roadblock, or an officer firing at a tyre, would have to simulate many frames and hope the situation comes up. I would rather expose those steps next to reportCrime and addHeat than add a test-only hook or a debug command. The implementation side then needs a look: any static or anonymous-namespace linkage on these helpers has to go, and their signatures must match the declarations.

Each comment should state the contract a caller relies on. The roadblock parks up to two patrol cars ahead of the player's car. The officer sight check is horizontal, within a radius. Marking officers ignores slots of 96 or more. The two shooting calls report whether a shot was actually fired, and the player shot leads by the player's speed. Tests should pin these down: out-of-range slots stay untouched, a far point is not seen, and no more than two roadblock cars appear. Alongside this, updateFootPolice will get the input from before locking, so a handcuffed player can still struggle with enter/exit and jump.